Today any peer can send DCC offers without limit. A stream of them keeps one prompt after another in front of the user, because each refused offer is followed right away by a new one. An offered file can also be saved into the cmd folder, where the scripts the user runs by name live. This happens through DEF_GET_DIR or through the path the user answers.

Wanted: only a few offers are put to the user in any short span, whoever sends them, and the rest are refused. No offered file ever lands in the cmd folder or below it. It goes to the download folder instead, with a line in the server window saying why.

Right now DccOfferPrompts::offered refuses an offer only for the offer's own reasons, while the program is closing, or while another question is open. Nothing bounds how often prompts appear, so a peer can send offers one after another and keep a dialog up almost all the time. I'll add a sliding-window limit as a WindowLimit member, probably the same kind of limiter CtcpReplyLimit already provides. It allows five prompts per thirty seconds and reads the program's clock, so a test can move time forward. The check runs only after the other refusals, so offers that are already refused don't use up slots. It counts chat and file offers together, for all senders. A per-sender limit would not stop a stream coming from several masks. A file prompt asked again after "File exists!" has to stay the same offer and must not count a second time.

For the destination, defaultPath falls back to the download folder when DEF_GET_DIR is empty. I'll also make it fall back when that folder is the cmd folder or lies below it. The answer callback in askFile needs the same guard for a path the user types. In that case I keep the typed file name, or the offer's safe name when the name is empty, and place it in the download folder under a new name if one already exists. The test should go through IsInScriptFolder, following links on both sides, so that a link to cmd doesn't get past it. Each redirection posts a line in the server window, which means defaultPath can no longer be const.

The tests should use a private HOME so the download folder is isolated. They should check that the sixth prompt inside thirty seconds is refused, that a re-ask counts as the same offer, and that cmd, cmd/sub and a link to cmd all redirect to the download folder.